The fuzz targets produce clang-tidy warnings: the libFuzzer entry point's name breaks our identifier-naming rule, and the iconv failure check is flagged as an int-to-pointer cast. I want these targets to lint cleanly without relaxing the checks for the rest of the code.

Every fuzz target defines LLVMFuzzerTestOneInput, and readability-identifier-naming rejects that name. I can't rename it, because libFuzzer calls it by exactly that name. In the UTF-8 target, code_points compares iconv_open's result to reinterpret_cast<iconv_t>(-1), and performance-no-int-to-ptr flags that cast. That sentinel is what iconv_open returns on failure, so the comparison has to stay. Turning either check off in the config would also hide real violations elsewhere. I prefer a NOLINTNEXTLINE for the specific check on each line, with a short reason next to it.

The same entry-point suppression belongs in each of the other fuzz targets. While touching the options target, I'll reserve argv to the arguments plus one, which probably addresses another lint finding. I'm also dropping the const on the conversion handle. None of this changes behaviour, so the real test is a clang-tidy run over the fuzz sources that comes back clean.